The encryption test file, and at least one other source file in the same change, are out of step with the project's automatic formatter. Several statements are wrapped differently from what the formatter produces, and one brace initializer is spaced differently. As a result, running the formatter rewrites these files and creates noise in unrelated changes. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The code already works. The FreeTdsConf constructor writes a [standin] section with host, port, tds version 7.4 and the caller's settings, then points FREETDSCONF at that file. The self-signed certificate test stats server-key.pem into a zero-initialised struct stat. The password test builds a FreeTDS ODBC connection string, adding "Encryption=off;" when the encryption entry is non-empty. None of this logic needs to change.

The problem is only layout. The stream insertion in FreeTdsConf is wrapped at different points than the formatter chooses. The OdbcTestClient argument is aligned after the open parenthesis, while the formatter wants it broken onto its own indented lines. The formatter also spaces the initializer as "struct stat key {}", which probably comes from how it treats a brace initializer after an elaborated type specifier. I could tweak the formatter's configuration so it accepts the current spacing, but the lighter choice is to take its output as it is, so that later formatting runs leave these lines alone.

The other file needs the same treatment. Its printf call in main re-wraps so that each[k] sits on the first line. When I reformat, I have to check that only whitespace and line breaks move. In particular, the string concatenation order and the conditional "Encryption=off;" suffix must stay identical. No new test is needed. The existing encryption tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.